The JPEG decoder refuses any file whose header declares more pixels than the pixel limit, even when the caller only needs a thumbnail or a fit-to-window view. So large photographs cannot be shown at all, and when they are decoded, the full-size bitmap is built first and shrunk afterwards. A file that needs more than its memory budget is also reported as "not enough memory", which reads like a transient failure. The decoder should be able to read large pictures, up to about 300 megapixels, directly at a reduced size. Memory use per decode should stay bounded, and a picture that is simply too large should be reported as too large, not as a memory shortage.

Today OpenSource sets libjpeg's max_memory_to_use to pixelLimit_ times kLibjpegBytesPerPixel plus kLibjpegSlack before reading the header. After jpeg_read_header it raises PL_ERRNO_MEMORY with "Picture of W x H pixels is too large to decode" whenever image_width times image_height exceeds pixelLimit_. It then reports image_width and image_height through SetBmpInfo. The error hook maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to PL_ERRNO_MEMORY. The only way to get a small picture is to decode it in full and let the caller resample it, so the pixel limit has to cover the declared size.

libjpeg can already scale during the inverse DCT through scale_num and scale_denom, so I want the decoder to take a reduction of 1, 2, 4 or 8. The catch is memory. A progressive or multi-scan file keeps every coefficient at full resolution whatever the output scale. The memory budget must therefore follow the declared pixel count, not pixelLimit_. I will set it in ReadImage, once the header is known, and cap it at 1 GiB so no single file can take more. A 300-megapixel progressive photo with halved colour comes to about 900 MB, which fits under that cap.

The checks split in two. At open I refuse only what no reduction can rescue: more than the fixed declared-pixel ceiling, or more than pixelLimit_ times 64. I write that bound so the multiplication cannot overflow when pixelLimit_ is already above the ceiling. The real pixel-limit test moves into ReadImage and uses output_width and output_height. The message there adds "at 1/N of its size" when a reduction is in force. SetReduction rounds down to a power of two no larger than 8. If the source is open, it recomputes the description: it sets scale_denom and calls jpeg_calc_output_dimensions so GetSize reports the reduced size. DeclaredSize exposes the header size, so a caller can choose a reduction after opening and before reading. I could keep the current approach of decoding in full and resizing in the loader, but that defeats the point: the full-size allocation is exactly what fails.

For errors, JERR_NO_BACKING_STORE means the picture needs more than the budget one picture is given, so it becomes PL_ERRTOO_LARGE with its own message. Freeing memory elsewhere will not help. JERR_OUT_OF_MEMORY stays PL_ERRNO_MEMORY. Whatever callers do differently for the two codes, such as evicting cache entries and retrying, still needs checking against this split. The density reported by ResolutionOf must also be divided by the reduction, because the same inches now hold fewer pixels. The density-of-1 case still returns nothing.

The loader has to change with this. It should read DeclaredSize, choose a reduction from a decode target, or from the maximum width and height when those are given, call SetReduction, and still resample whatever remains above the maximum. The bitmap should remember the reduction and the declared size, and copy and release them along with the rest. The cache passes a target through so thumbnails decode small, and it can decode a batch on several threads, each with its own decoder.

Tests should pin the open-time ceiling. 20000 x 15000 and 15000 x 20000 should open, while 15001 x 20000 and 20000 x 15001 are refused with PL_ERRTOO_LARGE and "Picture of 20000 x 15001 pixels is too large". At libjpeg's 65500 side limit, 65500 x 4580 should pass and 65500 x 4581 should be refused. An accepted header should report its declared size from GetSize when no reduction is set. The old test that decoded against a small pixel limit no longer fits, because the limit now applies at read time to output size. I would want to replace it with cases showing that a reduction lets an over-limit picture decode, and that without one, decoding fails with the new code and message.